In a network game, each player's on-screen control guide shows the keys for that player's slot number. The person at a machine actually plays with the keys of their own seat at that keyboard, so the guide often shows the wrong keys. It should show the keys they really use.

Today the control guide picks its key rows from ctrl.bmp by the player's slot: keys_top is computed from player + 1. That is right at one keyboard, where slot and keyboard seat are the same. In a network game each machine plays some of the slots, and the people there use keyboard seats 0, 1, and so on, in the order of SlotsOf(machine). So slot 2 might be played with the first keyboard's keys. I want a per-slot table in the input code, defaulting to 0..3 so a local game behaves as before. I also want a lookup that passes an out-of-range player through unchanged, and a setter that copies a full array. BeginPlaying fills the table from the session's machines. The guide then draws from KeyboardPlayerOf(player) and does not need to know about the network.

Leaving a network game should probably restore the identity mapping. Whether that happens on restart needs a look. A test should check that the default mapping is the identity, that out-of-range players pass through unchanged, and that after the table is set, a slot maps to the person's index on its machine.